The kernel editor has several faults. Reset does not reliably zero both the live kernel and the on-screen up-downs after a kernel has been loaded or saved. Pressing Esc closes the window without the "save changes?" prompt and leaves the editor marked as open. Saving into a folder whose path contains a dot (such as ~/.local/share) does not add ".krn". Typing a number into a linked up-down moves the linked cells by one instead of by the change. A path too long for the file name field is silently cut short. Each of these should behave correctly and be covered by a test.

Most of the fixes belong in the editor itself, but the editor tests must pin each one down, and some fixes only become testable once logic moves out of the file dialog. Today `FileDialog` appends ".krn" when `!chosen.contains('.')`, which checks the whole path. Any folder with a dot in its name, like `.local`, blocks the suffix. The check also lives inside the dialog wrapper, which the test fixture bypasses through `nextPath`. So I am pulling it out into a free `WithKernelSuffix` that looks only at `std::filesystem::path(path).filename()` and is declared in the header. A test saves "valley" into `home/.local/share/rkernel` and expects "valley.krn" both on disk and in `KernelFileName`. It also checks that "/a.b/site.KRN" comes back unchanged and that an empty string stays empty, because a cancelled dialog returns an empty path and must not turn into ".krn".

The link propagation in `ucmClick` uses a fixed step of plus or minus one, chosen from `KernelStepDirection`. That is correct for arrow clicks. A spin box reports every keystroke, though, so typing "12" over a selected 0 arrives as 1 and then 12. Each arrival pushes the linked cells by only one, and they end far from 12. I am computing the step as `position - TruncToInt(cell)` before the cell is overwritten, so the linked cells move by the actual difference. The test links sector 3, types "12" into band 0 of that sector, and expects all seven bands at 12. It then presses Key_Down and expects 11 everywhere, which shows that an arrow still moves them by exactly one.

Esc goes through QDialog's default handling, which rejects and hides the dialog without calling `closeEvent`. That skips the unsaved-changes prompt and leaves `KernelEditorOpen` true. I am overriding `keyPressEvent` so Escape routes through close. The test shows the editor, makes an edit, answers No, sends Escape, and checks that the dialog is hidden, that `KernelEditorOpen` is false, and that the last box is the exact "Latest kernel changes have not been saved, save changes now?" text.

For reset, I am factoring the loop that refreshes up-downs, texts and colours into `ShowLiveKernel`. `FormShow` and `ApplyKernelToForm` already share that loop, and reset can reuse it too. After a save, and again after a load that restores 12 at cell [1][4], reset has to leave every kernel value at 0, the up-down at 0, and `KernelModified` true. I am also adding a companion test for the other direction: a cancelled load, with `nextPath` cleared and no kernel file set, must keep the user's edit of 5 in both the model and the up-down and raise no message box.

`KernelFileName` holds at most 255 bytes plus its NUL. A longer path would be truncated and would name a different file, possibly an existing one. `TakeKernelPath` will refuse such a path with a message and return false, and both save and load must stop when it does. The test first saves a normal path and records it. It then edits a cell and attempts a save under a 304-character name. It expects a box containing "too long", the field still holding the earlier path, and `KernelModified` still true. A following load must not replace the edited 3.0, which confirms the refused path was never stored.

The new tests need `<QTest>` for the key events and for `qWaitForWindowExposed`, and `<filesystem>` for the folder setup.